The command-line tool has no usable photo-library mode. It can scan folders and mail stores, but a Shotwell user cannot point it at their library, limit the scan to chosen albums, or move duplicate pictures into the library's own trash from a script. Photo mode should scan the library from the settings, or a library named on the command line, or Shotwell's default library. It should check any named albums and report photos it skipped. It should offer delete (into the library's trash) as its only action, with a dry run, and those moves should be undoable.

RunScan today knows two shapes of scan. Mail mode requires --store and --folder and goes through PrepareMailScan. Every other mode takes folder operands that CheckScanFolders resolves. FinishScan then calls ReportRejections for every mode except cmEmails, sends a mail action to RunMailAction, and sends anything else to RunAction. Nothing in that path accounts for cmPhotoLibrary. A photo run would be treated like a file scan: its operands would be checked as filesystem folders, and a delete would go to the generic file action. That action would delete the picture files instead of letting the library trash them. The engine also has no way to learn which library to open.

I want photo mode to be a third branch alongside mail, not a variant of the file path. Its input is a database plus albums, not directories, so RunScan should refuse operands and masters in photo mode with a message pointing to --library and --folder. It should also refuse any action other than poDelete, since trashing is the only operation that maps onto the library. PreparePhotoScan resolves the location in order: args.PhotoLibrary, then the first expansion of Settings.PhotoLibrary through ExpandStorePaths, and otherwise an empty path so the engine falls back to Shotwell's default. It sets the script folder from PhotoScriptFolder() and hands everything to engine.SetPhotoLibrary. If engine.PhotoScanner() comes back null, the error names the path that was tried, using DefaultPhotoLibrary() when none was given.

Albums reuse args.MailFolders, which is what --folder fills. I considered a separate field, but the option already means "containers to scan inside a store". I normalise each album to end in "/" and check it with FindFolderByPath against the scanner's RootFolder before pushing it into Operands. That way a typo fails with kExitUsage instead of quietly producing an empty scan. When no album is named, no operands are pushed and, as intended, every album is scanned, though I still need to confirm that ScanFolders behaves that way with empty operands.

RunPhotoAction follows RunMailAction's structure. With no pending selection it returns kExitOk if there were items, otherwise kExitNone. If the safety lock refuses the selection it returns kExitActionFailed. Otherwise ProcessPhotoRows runs with DryRun and the journal expiry taken from ProcessingOptionsOf(Settings), printing "would trash" or "trashed" with the target, or "failed" with the reason. If any row fails, it reports the count out of the total. ActionVerb needs faTrashPhoto as "trashed pictures" so history listings name the new action type. Undo support and the enum value for faTrashPhoto live elsewhere.

For reporting, ReportLeftOutPhotos casts PhotoScannerIfMade() to TScannerPictureLibrary and lists each left-out entry with its id, album, reason and path. The cast goes through the "if made" accessor so that reporting never builds a scanner as a side effect. The rejection condition changes from "not emails" to "mode below cmEmails". That assumes cmPhotoLibrary sorts above cmEmails, which I should verify in the enum. RunCli also applies Settings.PhotoScriptFolder once per run so that every command, not only scan, finds the scripts.

Tests should cover the following. Operands and masters are rejected in photo mode, and so is any action other than delete. A missing library gives kExitUsage with the path in the message, and so does an unknown album. An album name without a trailing slash still matches. Dry-run output says "would trash". A partial failure gives kExitActionFailed with the count. Left-out photos are reported without any rejection output.